The cassette deck view does avoidable work on every refresh of the deck, which happens often. Each time it rebuilds the TAPE SOUND key's text and re-checks, and possibly remakes, the cassette picture, though both change seldom. They should be made again only when the cassette or tape sound actually changes.

Today `read()` runs on every `DeckFacade::changed`. Each time it calls `tapeSoundLabel()`, which asks `deck_.tapeSoundName()` and formats the name, or gives "Clean". It also compares the document and images against `next.cassette` to decide whether to build a new `SharedValue<DeckShown::Cassette>`. The check looks at the `next` being filled, not at what the view already holds. If `next` starts empty, which is probably the case, the picture is remade on every refresh. That needs a look. Either way, the work belongs to rare events, not the frequent one.

I plan to hold the cassette and the label in members on the view. They are updated from the facade's `cassetteChanged` and `tapeSoundChanged` signals, and `read()` only copies them. This relies on those signals firing whenever the document, its images or the profile name change, which I still need to confirm. The constructor must fill both before its first `read()`. The existing equality check stays, so an unchanged document and artwork keep the same shared value, and a missing document clears it. `tapeSoundLabel()` becomes a plain getter.

Tests should check three things. A plain `changed` refresh keeps the same cassette value. The label follows a profile change and reads "Clean" when there is none. Removing the document clears the picture.